Three problems in the frame setup and present path of the renderer. A normalized viewport rectangle with a huge, infinite or NaN component, or a drawn size under one pixel, leads to undefined conversions or clamps instead of a usable viewport. The per-frame clear resets colour and depth but leaves the stencil buffer alone, which costs more on a combined depth-stencil buffer than clearing everything. Presenting the main buffer always draws a full-window quad through the copy shader, even when the buffer already matches the letterbox size. Bad input should give a valid viewport, and both per-frame costs should go down without changing what appears on screen.

SetViewportNormalized scales each edge of the rectangle by the drawn size, adds 0.5, casts to int and then clamps with std::clamp. The cast comes first, so a value that is infinite, NaN or beyond int range is converted before any bound applies, and that conversion is undefined. There is a second hole. If the drawn size rounds to zero, maxX - 1 is -1, and std::clamp is called with a low bound of 0 and a high bound of -1, which is also undefined. I want the clamp done while the value is still a float, with the cast last. A small local lambda does this: it raises `high` to at least `low`, sends non-finite input to `low`, and clamps in float before casting. Left and bottom still feed the low bounds of right and top, so width and height stay at least one pixel.

BeginFrame clears colour and depth only. On a packed depth-stencil attachment, a depth-only clear must keep every stencil value, which means a read-modify-write per pixel, while clearing both can just fill the buffer. The stencil contents from the previous frame are never read, because every mask is written before it is tested, so clearing them changes nothing visible. glClear obeys the stencil write mask, so I set glClearStencil(0) and glStencilMask(0xFF) before the clear and put the mask back to 0 after it. I still need to confirm that the code writing stencil masks sets its own write mask and never relies on one left over from earlier in the frame.

PresentMainBuffer always samples the colour texture through the copy shader onto a quad. When the framebuffer's width and height equal the letterbox width and height, there is nothing to filter, and a glBlitFramebuffer with GL_NEAREST from the framebuffer object into the letterbox rectangle produces the same pixels. I bind it as GL_READ_FRAMEBUFFER, blit, then bind GL_FRAMEBUFFER back to 0 and return early. Two things need checking. The draw framebuffer must already be the default one at this point. Scissor state also applies to blits, so a stray scissor test could clip the copy. If the main buffer can ever be multisampled, a same-size blit resolves it, but I should check that the formats allow it.

I prefer these targeted fixes to broader alternatives. Dropping the stencil from the depth attachment is one option, but masks use it. Making the shader path cheaper is another, but it still needs a full-window quad.

For tests, the viewport maths is what I can pin down without a GPU. NaN, ±infinity and very large rect components must give a viewport inside the drawn area with positive width and height. A drawn size below one pixel must not trip the clamp bounds. Ordinary rects must give the same pixels as before. The present path deserves a check that equal sizes produce the same image as the shader path.